The band declarations header has drifted from the formatting used elsewhere in the project. The band-type enum is crammed onto one long line, a trailing comment is misaligned with its neighbours, and the AddShape declaration runs past the line limit the rest of the code keeps to. I want it reformatted to match the project's style so reviews and diffs stay readable. Behaviour must not change.

Today TRpBandType lists all eight enumerators, from Title through PageFooter, on a single line. The comment after Height sits at a different column from the comment after ForceNewPage on the next line. The AddShape declaration, with its name, kind and four doubles, is one overlong line, while its sibling AddMemo, AddRichText and AddImage declarations fit. The generator, the example report and the generation tests are being brought to the same style at the same time. So I want this header to follow one consistent rule, not hand-picked exceptions.

I will put one enumerator per line and keep their order exactly as it is, because code such as OfType and any stored or compared values probably depends on the implicit numbering. I will align the Height comment with the ForceNewPage comment and wrap AddShape after width so height lines up under the first parameter. Nothing semantic moves: no signature, default or member changes. Existing tests should still compile and pass unchanged, and running the formatter again should leave the file as it is.